The table-driven tests for the analysis view reset their fixture by hand at the start of each case. Two tests, the one on over-long fibers and the panel edge cases, each repeat the same four-step reset: tear down, make a new data storage, set up, open. Each case should begin from a fresh storage and an open view in one obvious step, so the reset is written once, stays the same across tests and is easy to reuse.

Today AFiberTooLongForTheLengthControlsLeavesThemUsable and PanelEdgeCases both begin each loop iteration by calling TearDown, assigning mitk::DataStorage::New() to m_Storage, calling SetUp, then Open. The sequence is the same in both places, and its order matters. The old view has to go before the storage is swapped. SetUp has to see the new storage. Open has to run after SetUp so that CreatePartControl builds widgets on the new parent. If it stays copied, a later fix to one copy can easily miss the other.

I'll add a Restart method on the fixture, next to Open and Close. It runs those four steps in the same order, with a comment saying it gives each case of a table a fresh storage and view. Both loops then call Restart after SCOPED_TRACE, and nothing else about the cases changes. I'm keeping it as a fixture method instead of, say, folding the storage reset into SetUp, because SetUp is the per-test hook and changing it would affect every test. No new test is needed. The two existing table tests should still pass case by case, which shows the reset behaves as before.